The sshd transport test, and the probe built on the same engine, read whether the server's first KEXINIT arrived from a transport-state flag. Key exchange is now meant to run to completion. The check should go through the manager's state-change notification, so these tests keep confirming that the server's KEXINIT was accepted.

Right now the sshd test asserts `state.peerKexInitReceived`. The test manager's `PeerKexInitIn` reads the same flag through `GetTransportState()` to decide when to stop after the peer's KEXINIT. The kex code is growing real negotiation and key switching per direction, so that field is probably being retired or changing meaning. A field on `TransportState` is also a poor thing to depend on from outside. I would rather have the test manager record the fact itself by overriding `OnInTransportStateChange` and setting `peerKexInitSeen` when the incoming state becomes `DOING_IN_KEX`.

This means "seen" now means "accepted and the inbound side entered kex", not just "parsed". That is why the stalled-server test in another file now fills in eight name-lists, so negotiation can succeed. In this test the assertion moves to `manager.peerKexInitSeen`. The checks on the offered lists stay as they are.